The A4 DANFE does not follow the taxpayer manual's type rules. Captions are smaller than 6 points. The note's number, series, sheet and direction are not bold at 10 points or more. Only one direction is printed, when both should be shown with the note's digit in a box. A Simples Nacional issuer's item column is headed CST when it should say CSOSN. The item's additional information (infAdProd) never appears under its description. A DANFE that breaks these rules can be rejected, so the layout should match the manual.

The reader in DanfeDadosLer walks the XML and keeps only the elements in its list of names. It then routes each value by its parent, so emit fields go to emitIE, emitIM and emitIEST, and prod fields go to the last item. Neither CRT nor infAdProd is in that list, so the layout code has no way to know the issuer's tax regime or an item's extra text. The layout needs both: the regime to head the column CSOSN when CRT is 1, and the item text to print under the description.

I'll add the two names to the list. CRT gets a branch inside the emit block, stored in a new emitCRT string. infAdProd is a direct child of det, not of prod, so it needs its own branch keyed on parent det. That branch comes before the prod branch, and it must check that itens is not empty, the same guard the prod branch uses. Keying on the parent, not the name alone, matters because IE and other names appear under other groups. Both fields stay plain strings and the layout trims CRT itself. The struct gains emitCRT and Item::infAdProd.

The layout side raises the caption style to 6 points and adds a 10-point bold identifier style. It prints both direction labels with the digit in a named box, and picks the CSOSN heading from emitCRT. A test should build a Simples note with CRT 1 and an infAdProd. It should check that CSOSN and the lot text appear, that the named number, series, sheet and direction elements are at least 10 points and bold, and that every other text is at least 6 points, or 5 points for column headings.